The longitude scan asks the ephemeris library the same position and delta T questions over and over, above all when it resets planet positions after each recorded event. We want repeated questions answered from recent results, and the benchmarks should report how many were.

In RunLongitudeScan, each step start t calls Get_Initial_Planet_Positions(q, t, t + stride). The same call runs again, with the same bounds, after every RecordEvent inside the aspect loop, probably because recording moves q's positions away from the step start. Each reset asks the library again for answers it has already given. Since the same question always has the same answer, keeping recent results and answering from them is the natural fix. The event search and the lastRecorded one-second dedup stay as they are.

I am adding a boolean parameter to Get_Initial_Planet_Positions, and both call sites here pass false. What each value means and what other callers should pass still needs a look. The swe layer gains CacheHits() next to CallCount(), and RunCommand records its difference as answered_from_cache. A test should check that the events a scan finds are the same with the cache and without it, and that ephemeris_calls falls.